The test-device plugin's configuration code calls one parsed device entry a "spec" in its type and helper names, while every variable holding one is called `def`. Elsewhere the code speaks of devices, not specs, and the parser, the device provider and the source elements all pass these around. Readers have to translate between the two words. I want one consistent name for this record and its copy, free and setter helpers across the header and every file that uses them. Nothing about parsing, probing or streaming should behave differently, and any leftover use of the old name should fail the build.

Right now the configuration file splits the text into lines. `parse_line` strips comments and reads the kind, and `parse_device` builds a heap record holding the kind, name, caps, fail mode, pulse, warmup, frequency and latency. `vt_config_parse` collects those records into a `GPtrArray` whose free function is the record's free helper. `vt_config_load` returns that array, or an empty one when there is no file. `vt_config_find` walks the array and hands back a copy of the first match. The record type is `VtSpec`, with `vt_spec_copy` and `vt_spec_free`, and the arrays are named `specs`. Yet most instances, in this file, in the device provider and in the source base class, are variables called `def`.

That mismatch is the whole problem. `VtSpec* def` reads as two names for one idea, and the header comment "Returns an array of VtSpec*" sits next to functions that talk about devices. The fix is a rename of the type and its helpers to the word the variables already use: a definition of a device. The same goes for the source's `vt_source_set_spec` and its private `resolve_spec`, and for the local arrays in `vt_config_parse`, `vt_config_load`, `vt_config_find` and the provider's probe.

I could go the other way and rename every `def` to `spec`. That touches far more lines, because `def->` appears throughout `parse_device`, `build_chain`, the cam source builder and the device methods. It would also keep a word the rest of the code doesn't use. Renaming the type and leaving `def` alone is the smaller edit and makes the variables read correctly as they stand. The struct's field layout, the copy semantics (shallow copy, then strdup of name and control) and the free order stay exactly as they are.

The rename has to be complete in one step, because the header declares the type and both helpers. Anything still naming the old identifiers stops compiling, which is what I want. The places I know about are the header, this file, the device provider (the struct field, `device_new`, finalize, create and reconfigure element), the source base (private field, setter, resolver, caps query, `build_chain`, `check_can_open`) and the camera source's build hook. The microphone source probably has a matching build function taking the record and still needs a look. So do any tests or tools that include the header. The `(GDestroyNotify)` casts in `vt_config_parse` and in the empty-array path of `vt_config_load` must name the new free function. A cast would silence a signature mismatch, so I want the compiler to see the real name there.

Edge cases are few, since no logic moves. The `parse_device` error paths after the record is allocated each free the partial record before returning NULL, and every one of them must switch to the new free helper. `vt_config_find` copies before the array is unreffed, and that ordering stays. The lock handling in the source's setter and resolver is untouched apart from the names.

To check the change, I want a full build with warnings as errors. Then a search for `VtSpec`, `vt_spec_`, `set_spec` and `resolve_spec` should come back empty, including in comments. The existing config-parsing and device-probe tests should pass unchanged. If there isn't one already, a parse test that feeds a bad fail value, a bad latency and a bad freq would exercise three of the early-free paths under the new name.